The board undo tests reach straight into the drawing board's internals, reading its committed canvas and its undo history as raw fields. Each time they change a pen or brush setting, they also do it in two separate steps: write the stored setting, then send the board a setting message by hand. That couples the tests to the board's layout and lets the two halves drift apart. The tests should read the board only through what it chooses to expose, and change a setting in one step that keeps the stored value and the board in agreement.

Today the undo tests' `Committed()` copies pixels out of `b.backCanvas`, and `CanUndo()` reads `b.history.CanUndo()`. Both depend on those members being public. The fixture's `SetUp`, the fill-and-eraser case and the settings-and-tool-switch case each change a setting twice. They assign `Settings.penWidth`, `penColor`, `brushColor` or `brushType`, then `SendToBoard(BoardSettingMessage, WPARAM(SettingCode::...), value)`. The pairing is easy to get wrong. The board's handler for `TextBack` ignores the message value and reads `Settings.backColor`, so a test that sends the message without first writing the setting leaves the canvases out of step with it. Elsewhere there is already a test that posts `TextBack` with 0 and relies on the prior assignment.

The board is being reshaped to expose its canvases and history through accessors: `Shown()`, `Committed()` and `History()`. The per-canvas setting code that lived beside the pointer handling, `ApplySetting` and `ApplyTextBackground`, is leaving that file and probably moves into the board itself. So the raw field access here has to go. This file switches to `b.Committed().Pixels()` and `b.History().CanUndo()`. I keep this file's own `Committed()` helper name; it sits at namespace scope and calls the member on `b`, so the two do not clash.

For settings I use a fixture helper, `SetSetting(code, value)`, that writes the stored value and tells the board in one call. I could keep the two-step form and just be careful, but the `TextBack` case shows why one call is better. The helper should store the value before the board hears about it, because the handler reads the stored setting. These tests send the message rather than post it, and then draw straight away, so the helper has to finish synchronously. The posting variant, `ChangeSetting`, is for the keyboard test that previously posted. I leave the brush style constant `kBrushSolid` and the colours as they are. I also re-sort the includes so `settings/settings.h` falls in alphabetical order. The same edits are needed in the keyboard and board-creation tests.

No behaviour should change, so the existing tests are the check. Wide red strokes must still change plenty of committed pixels. A fill and a whole eraser drag must still each undo as one step. Switching tools, changing the pen colour and picking a colour with the eyedropper must still add no undo step, and the committed pixels must stay equal to what was drawn.